Every public operation on the encrypted-index `Client` sets its CPU thread budget by building the same scoped thread-count guard from `cpu_threads_` inline. This covers retrieval, item IDs and metadata, embeddings, cache refresh and clearing, adding, removing, rebuilding and centroid metadata. The rule for how many threads a call runs with is therefore copied across a dozen call sites in several files. Any change to that rule means editing each one, and missing one is easy. The rule should be defined in one place, and every entry point should behave exactly as it does today.

Today each `Client` entry point opens with `nivora::ScopedThreadCount threads(cpu_threads_);`. That includes `RetrieveNeighbors`, `RetrieveItemIDs`, `RetrieveItemMetadata`, `RetrieveItems`, `RetrieveCentroidMetadata` and `RetrieveAllEmbeddings`, and in other files `RefreshCaches`, `RefreshIndexCacheIncremental`, `ClearVectorsCache`, `AddItems`, `RemoveItems`, `RebuildIndex` and `AddCentroidMetadata`. The guard lives for the whole call and, I assume, restores the previous thread count when it goes out of scope. The behaviour is fine. The problem is that the decision "this call runs with `cpu_threads_`" is spelled out at every site, so the guard type and its argument are repeated everywhere.

I'll give `Client` a small member that builds and returns the guard, and have each entry point bind it with `const auto threads = ThreadScope();`. I'm not hiding the guard behind a wrapper that takes a callable, because that would reshape every function body and their early returns. I'm also not relying on a macro. Returning the guard by value should work even if `ScopedThreadCount` is neither copyable nor movable, since C++17 guarantees elision when a prvalue is returned. I need to confirm the project builds as C++17 or later, and write the member as `return nivora::ScopedThreadCount(cpu_threads_);` rather than through a named local.

The risky case is a call site that discards the result instead of binding it. The temporary would then be destroyed at once and the scope would silently do nothing. Marking the member `[[nodiscard]]` guards against that, and every site must keep the named `threads` binding. Private helpers such as `RetrieveByHash` rely on their public callers' scope and should stay without one. Some entry points may call others; `RefreshCaches` might call `RefreshIndexCacheIncremental`, for example. Nesting then behaves the same as before, because each guard still takes the same value. I also need to grep for any remaining inline `ScopedThreadCount(cpu_threads_)` so no site is left behind.

A test should check that the thread count during each public call matches the configured `cpu_threads_` and is restored afterwards. It should also cover the early-return paths: an empty `RemoveItems` or `RetrieveCentroidMetadata`, an empty `RetrieveItems` returning `{}`, and `RetrieveItemIDs` bailing out when `RetrieveByHash` fails. The prior count must come back on those paths too.